The answer-key extraction for the second group of question types (group index 1) is only tested for a few types: B4 digits as letters, B9 with no sample, and B10 reading. Most other type codes have no test, so a change in how an answer is read from a question's stored attributes could break them without notice. I want every type code from B2 to B16 covered. Each case should state whether the type yields an answer at all and, if it does, the exact text. Section, underlined and filled types, and codes with no known meaning, should give no answer.

The data table feeds one check per row: a group index, a type number, an attribute map, whether an answer is expected, and the expected text. For group 1 it covers only types 4, 9 (empty attributes, which give the placeholder 略) and 10 (no answer). I'll add a row for each remaining type code and keep each attribute map small, so every row isolates one rule. The extraction code itself still needs a look to confirm each rule before I fix the expected values.

The rules I want to pin down are these. Plain stored answers in item2 come back verbatim, including the "|" separator: B2, B8, B9 with a composition, B11 and B12. B3 takes its letter from item6, and the item7 value in that row checks that item7 is ignored. B5 turns the digits in item8 into letters, so 135 becomes ACE, like B4. B6 keeps the item9 digit pairs unchanged, so 142536 is not converted to letters. B7 is the subtle one. Its options live in item2, item3, item5 and item6, and the digits in item8 seem to be 1-based positions in that list. So "24" picks item3 and item6 and joins them as 再作. If the code counts differently, this row will show it.

Among the negative cases, B13 (a section) gets a stray item1, and B14 (underlined) and B15 (filled) get "x|y" in item2. That checks they still yield nothing when answer-like data is present. B16 probably has no meaning yet and should also give no answer, not fall through to a default branch. Where the code disagrees with these expectations, I'll fix the code rather than weaken the rows.